Today the Game refuses to start at all when DirectSound cannot open the default output. It shows no game, just a failure, and that is too harsh. A machine with no usable sound device, or a driver that reports an error, should still let the player play, only without sound effects. The report log should then say why. Start-up is also slow and opaque. Nothing in the report log tells how long loading the project and the given stage take, so the cost of a slow start cannot be measured. The log should carry these start-up timings.

Right now SetUpSounds returns false when DS_Init fails, and InitGame passes that false straight up, so a missing or broken sound output aborts the whole start-up. DS_Init already leaves g_lpDS null and logs on each failure path. The sound tables are sized before DS_Init is called, so the rest of the Game probably copes with a null DirectSound object, though that still needs a check. I am making SetUpSounds void: on failure it logs "DS_Init失敗！" and returns before DS_LoadSounds, and InitGame carries on. The reason for the failure goes into the report log from DS_Init's side, as a single line naming the failed step and its HRESULT. A driver that never answers DirectSoundCreate would hang start-up, so in the sound code I open the output on a separate thread with a timeout. I treat that case like any other failure.

For timing I want one clock that means the same thing everywhere. ProcessUptimeMs in the system-info code returns milliseconds since the process was created. On Windows that comes from GetProcessTimes. Natively it counts from the first call, which is close enough for relative measures. The project time is made up of two pieces: Database.Load plus the system data, then the world map and common palette. I leave out the sound and music setup between them, so it measures file loading and not device opening. I log "Time : Project %u ms", then time StartGivenStage and log "Time : Stage %u ms" only when SingleStage is set. The scene manager logs the first play frame once.

The busy one-second wait in GetCpuClock also delays every start. I am shortening it to 100 ms on the performance counter. A test should confirm that InitGame still returns true when DS_Init fails. It should also check that the project timing line appears exactly once.